Opening a game is slow because every texture page's PNG is decoded only at the moment its texture is created, after the window is up. The loader could decode the pages earlier, while the window opens, so texture creation should be able to use pixels that were already decoded. The result must still match what the file's bytes decode to at load time, and decoding on demand must keep working when nothing was decoded early.

Today CreatePngTexture reads the image info, allocates a PixelBlock of width×4×height bytes, and decodes with GR_PNG_ReadInto. It creates an A8R8G8B8 texture, uploads the rows, and releases the texture if the upload fails. I want the texture code to ask the loader for pixels it already decoded, without the graphics side having to know about the loader. So I add a global pair of optional callbacks. One is find(data, size, width, height, &bits), which reports whether this file's pixels are known; the bits it returns may be null when the file does not decode. The other is release(bits). With no callbacks, or when find declines, the code decodes into the local block as it does now. A null result from either path returns nullptr.

One subtlety: once I borrow the loader's rows, I must hand them back whatever the upload does. The old early return on a failed upload would leak them, so I set texture to null and fall through to release. I call release only when find said yes. The loader has to check that the bytes have not changed since the first pass. The test covers pages that are unchanged, damaged, mended or damaged throughout, and checks how many pages were taken, the error text, and that the device bytes match.